When a symbol is printed, the message line says only "Sent to" the printer. It gives no sign of the module size the printer can really make at its resolution. The area-too-small message also quotes the nominal size, not the size printed. Users of label printers need to see the module actually used and an accurate size to check a label will scan.

In BarcodeGestures::printOn, a successful print emits told with just "Sent to %1". The AreaTooSmall branch reports symbol::nominalMillimetres() as what the symbol needs. Printing on a real printer now happens in whole dots of the queue's resolution, so the module can differ from nominal. On a 600 dpi queue, 0.33 mm comes out as 8 dots, 0.339 mm. Both messages should reflect that. I'll take print::dots(printer) and, when its module is positive, append symbol::describe(dots) after the sent text with a "%1; %2" tr string. The translator comment gives a sample of the describe text. Printing to a file yields empty Dots, so a module of 0 keeps the plain message.

For the too-small case I'll use print::size(printer), which falls back to the nominal millimetres for files. That way the refusal matches the check print::symbol itself makes. Tests should pin the appended text for a CUPS queue, e.g. "0.339 mm per module (103 %): 8 dots at 600 dpi". They should also check a PDF file output still says only "Sent to".